When the sprint window opens with start mode 3 already chosen, photocell 1 is held at 0 m, as that mode requires. Switching to start mode 1 or 2 should give the cell back its saved distance (for example 7 m), or its default when mode 3 was closed with 0 kept. It must never stay at the 0 m that only mode 3 imposes. Otherwise splits get recorded at a distance the user never saw or chose.

Start mode 3 puts the first photocell at 0 m, both in the PHOTOCELLS_1 spin box and in the setup's distance[1]. When the user goes from mode 1 or 2 into mode 3 and back, the earlier distance is probably remembered at the moment of switching. When the window opens straight in mode 3, that switch never happens, so nothing is remembered except the 0 the mode forces. A later change to mode 1 or 2 probably keeps 0, and the sprint then stores a split at a cell distance nobody picked.

My fix is to keep the distance read from the settings (PhotoCell1) as the cell's own value before mode 3 overrides it. A value of 0 read while the window opens in mode 3 is only what mode 3 left behind, so it counts as "no distance" and the cell's default applies instead. In the test that default is 5. Moving between modes must update the spin box and setup().distance[1] together, so what the user sees and what gets stored cannot drift apart. Returning to mode 3 must zero the cell again without losing the remembered value.

The test stores StartMode 3, TestTypePos 3 and PhotoCell1, first as "7" and then as "0". It starts the scripted laps at the script's pace, so no passage has arrived yet, and opens the chosen window. It checks that the cell reads 0, then cycles through modes 2, 3 and 1. After each switch it expects 7 (or 5) outside mode 3 and 0 inside it, in both the box and the setup. The window is reset between cases so the second case opens fresh.